Several headers and sources no longer match the project's configured formatting width and alignment. For example, the `FixedIntervalRunLoop_create` declaration runs past the line limit. These files should be reformatted to the project's style so formatter checks pass and later diffs stay free of layout noise.

The `FixedIntervalRunLoop_create` declaration currently packs its parameters onto two lines. The first of them, holding `timeFunction` and `stepInterval` after the long `std::unique_ptr<FixedIntervalRunLoop>` return type and function name, is too long for the width the formatter probably now enforces. Other files show the same cause: the `EventDispatcher` and `interpolationContextInit` declarations wrap earlier, the usage `fprintf` in the tool's `main` breaks after `stderr`, and a trailing comment in `memwriteContext` is realigned with its neighbour. So this is one style pass across files, not a behaviour fix.

For this declaration, I put each parameter on its own line, aligned under the opening parenthesis. The long prefix leaves too little room to pack parameters evenly, and I am accepting the formatter's layout rather than hand-tuning a different wrap. The signature, the parameter names and the comments above `FixedIntervalRunLoop_run` stay exactly as they are, so no caller changes. The check afterwards is that the project still builds and the formatter reports no further differences in the touched files.